When Quillet is ended by a signal such as SIGTERM, it makes one last save of unsaved changes before quitting. If that save fails, for example because the disk is full, the user should not lose the edit silently. The wanted outcome is that the program still ends normally, without crashing, and says plainly on standard error what went wrong, with text such as "Couldn't save the Quillet store: disk is full". This matters most at shutdown: no window is left to show the failure, so standard error is the only place anyone can learn that the work was not kept.

The process tests already run the program as a child with "--child". The child opens its store, makes one change that autosave will not write, prints "ready", and waits in the event loop until a signal ends it. A sibling test then signals it and checks what follows. Nothing yet covers a final save that fails. I will add a "--refuse-writes" argument to runChild so the child's store refuses new tasks, much as a full disk would.

To get that failure I open a second Database on the container's path in ReadWrite mode. On it I create a BEFORE INSERT trigger on ZTODOTASK that raises ABORT with the message 'disk is full'. The autosave test in the model tests fakes a full disk the same way, so the error text is predictable and no real disk needs filling. This file then needs the sqlite_handle header. The trigger only fires on inserts into ZTODOTASK, so the child's pending change has to be a new task. That is probably the case, but I still need to check what runChild inserts when there is no review.

The test, finalSaveThatFailsSaysSoOnStandardError, starts the child with its own empty home folder and waits for "ready". It then sends SIGTERM and requires a NormalExit, which means the signal is handled and not fatal. It also requires standard error to contain "Couldn't save the Quillet store: disk is full", and it prints everything on standard error if that check fails. I do not pin the exit code, only that the program did not crash and that it spoke. On the program side, the signal-driven quit path still needs a look. Its final save must catch the store error and write that line to standard error, not swallow it or let it escape and abort the process.